The calculator sources don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, and long initializers and declarations wrap at a narrower width than the rest of the code. We want the code formatted consistently by the project's formatter, so reformatting doesn't churn diffs. The hand-aligned case and test tables must keep their layout.

Right now SolveOhmsLaw and the other solvers (SolveRightTriangle, SolveObliqueTriangle, RotateCoordinates, ConfirmDisplayable and friends) put their opening brace on the next line. Short statements like the results array of FieldResult pairs get wrapped even though they would fit on one line. I'm reformatting to attached braces with a longer line limit. That puts the results initializer on one line and joins function signatures with their brace. None of this should change behaviour: the values, field ids 1001–1004 and the call order stay exactly as they are.

The risky part is the lookup tables. kTests and kCases here, and the matching tables in the triangle solvers, are laid out by hand. They have case-number comments and lambdas indented to show the order of each computation step. A formatter would probably reflow those badly. So instead of letting it rewrite them, I'm fencing each table with clang-format off and on comments. The benchmark helpers, the WriteResults declaration and the route constants in the dialog code are reformatted rather than fenced, so the whole tree matches. No test checks formatting. The existing solver tests and benchmarks should build and pass unchanged, and running the formatter again on the result should produce no further edits.